Converting a device-mode with CDM_CONVERT is supposed to fill the caller's output in the output's own shape, within the size the call gives. Only some conversion paths seem to honour that. When the input's private part is an older or incompatible version, or a batch install is pending for the printer, the output may come back in the driver's full shape. An output holding only the public part can then have a private part written past its end. Every path should keep the output's dmSize, dmDriverExtra and the size value, and write nothing beyond them.

The conversion entry point, DoConvertDevMode, forks into several roads depending on the input. These are a private part of the same version, an older one that can be upgraded, an incompatible one that falls back to defaults, and a batch install waiting in the second model INI under KOVADirectory. The existing test, ConvertOfAPrinterNeverSetUpOnlyConverts, covers one plain road and only checks dmSize. My suspicion is that the other roads build the driver's full device-mode and copy it out whole. They probably do not shape it to what the caller handed in. A 220-byte output with dmDriverExtra 0 would then get the driver's private part written after it.

The underlying cause is that the shaped writer does not know how many bytes it may touch. It follows the shape it is given, and some callers pass no shape at all. I am giving CopyDevmodeShaped the writable byte count and making every road go through it. The alternative of clamping in each road separately would repeat the same size arithmetic in several places, and the next road added would likely forget it. Another option is to refuse outputs that are not in the driver's own shape, but that breaks callers that legitimately hold a public-part-only or 0x320 device-mode. The writer's rules are that a shape the driver cannot read falls back to the driver's own shape, and an output too small for what is to be written gets nothing. Those rules also serve DocumentProperties without a sheet, and the form check needs the same discipline about dmSize.

There are edge cases in the shapes. A version 0x320 output has a 188-byte public part followed by a 1016-byte private part, 1204 in total. The driver's own shape is 220 plus 1016, or 1236. A public-part-only output is 220 bytes. The size the caller passes must come back unchanged in every one of these cases. The output's device name must still come from the input, so shaping may not drop the public-part copy.

The batch road is the awkward one. It consumes the KOVADirectory entry as a side effect, so the test has to prove that the road actually ran and was not skipped. Otherwise a passing shape check would mean nothing. After the call, the entry reading back as the default string shows that the batch road was taken.

For the test, I am building one table over the roads. Each case gets a freshly installed printer with a distinct name, so batch state and saved settings do not leak between cases. I start from the driver's default device-mode and poke the private version at byte 357, using 322, 321 and 200 for the three version roads. The output buffer is 1300 bytes, zeroed up to its declared size and filled with 0xEE beyond it. After the call I check that it succeeded, that size, dmSize and dmDriverExtra are unchanged, that the device name matches the input, and that every sentinel byte survived. The table also needs cases for the 0x320 output and for the driver's own shape, so that shaping does not regress the ordinary path.

Elsewhere, the unit tests for CopyDevmodeShaped need the new size argument, plus their own table covering odd dmSize values and outputs one byte short. The property-sheet and form-check tests pin the same rule for their callers. Those other call sites of the writer still need a look to confirm that each passes a real size.